The tower level can be beaten without playing it. The hero starts on the road as a scale-64 giant, and holding right walks him straight to the main exit, because the road is clear from wall to wall. Both wings are optional. The main exit should only be reachable by going through the second wing and its transporter and out by door 17. The start should sit near the second exit, and there should be a proper way in to each wing's landing. The existing wing solutions, and the tests that play them, must still work afterwards.

Right now the start sits at Tower_StartX = 9500, between the wings and the main exit. The road, from Tower_RoadX0 to Tower_RoadX1, is clear to a full giant's height everywhere. The map test asserts exactly that between the two exits, and the play test walks both "exit" and "exit3" straight from the start. So the main exit is a free walk, and the wings are something the giant can jump up onto from the road but never has to.

The fix I want closes the road. A wall at Tower_RightWallX = 12000 runs from the road up to LX, and LX's end (WingB_LXX1) reaches past it to 12400. That leaves door 17 as the only way through. The start moves to -7500, a short walk from the second exit, so leaving that way stays cheap. Then the hero needs a way in. A 64-sized giant jumping onto a landing fits poorly once the road is walled, so I shrink him early: a zone at Tower_ShrinkX makes him 16. From there, a step on the road (Way_StepX0 to Way_StepX1, top Way_StepY) leads up onto L0. For the second wing, he walks under the first wing to the right wall and climbs a ramp (Way_RampX0 to Way_RampX1, top Way_RampY). The first wing's roof, a walkway at Way_Y, overhangs that ramp. He jumps back onto the walkway's end and walks it left under LX to a standing jump at Way_JumpX onto L1. Way_WallX and Way_WallY describe the wall left of LX that he passes below and cannot jump past. I thought about a plain column of jump platforms, but reusing the first wing's roof costs less geometry. It also makes the right wall do double duty as the ramp's stop.

The first wing's start puzzle gets touched too. With the player arriving at 16, scaler 0 no longer needs to sit on L0, and the comments for both wings now say he enters at 16. While checking the scales solution, I find the lift needs to be framed properly. I shift it to 1725–1755 so a rider at rest on its right half lines up with the scales, and, raised, its left end lines up with the tiny corridor. That moves the window, and WingB_WindowX becomes the window's left side at 1705. I also add WingB_WaitY, the ledge just above P where a rider waits for a car. LX moves up to 2690 so that a player of 8 standing on switch 11 still lies inside zone 39.

The edge cases are about heights. The walkway at 2100 has to stay below LX at 2690 with room for a 16-sized player between them. The ramp top at 1700 has to let him jump the 400 up to the walkway. Also, the first wing's exit drop now lands him on a road that ends at the right wall rather than at the exit.

Several things elsewhere need updating. The map-writing file's header comments have to change. The clearance test must exempt the step, the ramp stretch and a margin at the right wall. It should probably use a predicate built from the Way_ constants and Tower_RightWallX. Tests that placed the hero at 64 on L0 should place him at 16.

The tests should pin down several outcomes. A "way in" road from the start has to end through L1's slot at scale 0.5 on WingB_FloorY. "exit3" has to finish in under 100 steps at 64. Walking right out of the first wing has to stop at or left of the right wall, below LX, without completing the level. Since the lift is up when he jumps off the pan, the scales test should wait for CalcLiftPos to reach 0 before stepping on. The tiny-corridor test should walk relative to WingB_WindowX.